Nothing pins down which spellings the `--genauigkeit` option (precision in percent) accepts. Other code now fills and reads that field, so a loose parser or locale-dependent conversion could let through leading '+', spaces, hex, "inf"/"nan", or out-of-range exponents. The option should accept plain decimals only: comma or point, with an exponent, greater than 0 and at most 100. Anything else gets the usual refusal.

The option is read by `laufoptionenlesen` and must hold a value above 0 and at most 100. The experiment form and the new comparison page both turn the field into this argument. So whatever the parser lets through becomes what users can type. I probably have to check whether the parser goes through something like strtod. That would quietly accept hex, "inf", "nan", leading whitespace or a '+' sign, and it can underflow or overflow on huge exponents. I want one table-driven test that states the contract in a single place, rather than scattering single checks.

Accepted spellings in the table: a decimal comma ("2,5"), a point, a leading ".5", a trailing "7.", and exponents in either case ("1e2", "25E-1"). It also covers the bounds: exactly "100" passes, "100.0000001" is refused, and "1e-300" is still greater than zero, so it passes. Refused spellings: "0", "-5", "+5", leading or trailing space, "0x10", "inf", "nan", a bare "1e", "1,2,3", "1e999", "1e-999", "--5" and "5-". Each refusal must produce the exact existing message with the input quoted, so the test builds the expected text from that message prefix. If any of these inputs fail, I fix the parser to match the test rather than loosen the test.